The editor's toolbar is only a blank strip: it ignores the instrument and the content panel, so its page switching, window sizing and cable display controls have no effect. The editor should get the real working toolbar, tied to the instrument and the content panel. Content panels without pages must still build and behave as before.

Today makeToolbar ignores its ZalkInterface and EditorContentPanel arguments and returns a plain EditorToolbar, whose notification methods in this file are empty. I want it to build a ZalkBar from the same size, frame and background plus the instrument and the content panel, so the toolbar can drive both. That needs the ZalkBar header here. Building the bar in the factory keeps the editor's open code as it is: it still receives an EditorToolbar pointer and attaches the handler-finished callback and the bridge.

The bar calls setPage, sizeUp and sizeDown on the content panel. The header declares these as virtual but not pure, so a panel without pages does not have to override them. They still need bodies, so I give them empty ones in this file, next to the other empty defaults. Without those bodies the program fails to link. A test should check that makeToolbar returns a bar that is not busy handling when nothing is running. It should also check that calling setPage(…, false), sizeUp and sizeDown on a panel without pages does nothing and does not crash.